The flash code has two copies of the same command-then-reply exchange: one reads the status register, one reads the chip ID. They are easy to let drift apart. I want one shared exchange that both use, with the same behaviour as today, including that a failed read leaves the caller's bytes untouched.

Today SpiFlashReadStatus does its own exchange: select, write the one-byte rdsr opcode, read one byte into a local, copy it into status only if SpiControllerRead succeeds, then deselect. The detect code repeats this in ReadIdAfter, which sends a one-byte JEDEC ID command or a four-byte signature command and then reads three bytes into a SpiFlashId. The only differences are the command length and the reply length. I will pull the exchange into one routine declared in the commands header. It takes the controller, a span for the command and a span for the reply. I use spans rather than pointer-and-length pairs because the SpiFlashId and the command arrays convert to them directly, and a single byte needs only {&byte, 1}. The header then needs <span> and the controller header, and the detect file must include the commands header.

The routine reads into a fixed scratch buffer and copies out only on success. This keeps the "untouched on failure" promise that both callers rely on. The copy is clamped to the buffer size. I am documenting replies of 1 to 4 bytes, so the buffer constant, probably kMaxTransfer, needs a check that it covers that. The implementation file also needs a check that it pulls in <array> and <algorithm>. Tests should pin down three things: a failed read leaves status and id unchanged, the ID comes back as three bytes after both the one-byte and the four-byte command, and the status read still returns true.